Checking archive flags against the state store is slow when a backup looks up many files, because each lookup pays the full cost of a separate read. Lookups should be fast, and records that other processes commit should still become visible at a well-defined point, such as after a backup commits.

Today `recorded()` runs the prepared `find_` statement on its own, so SQLite wraps every lookup in its own implicit read transaction. It takes and drops its lock each time, which adds up across a whole volume. I will keep one read transaction open across lookups. `readLookups_` counts the lookups in it, with 0 meaning none is open. A private `endRead()` commits it and resets the count, and a public `refresh()` does the same under `mutex_`. I will not hold the transaction forever. It pins one snapshot, so commits made since (by this or another process) would stay unseen, and it probably also holds back the file's cleanup. So I renew it every few thousand lookups, and callers such as `StoredArchiveFlags::commit` call `refresh()` at a point where they want fresh data.

`close()` must end the read before it finalizes the statements. I still need to check that the write path (`commit`, `prepareWriting`) does not start while the read is open. A test should show two things. First, a row committed through another connection appears after `refresh()`. Second, lookups stay correct across the renewal point and across close and reopen.